A sequence line holding a control byte, such as NUL, ESC or DEL, is not refused today in an aligned record when the line is plain ASCII. Such lines should be rejected as well. The error should point at the real column of the offending byte in the file, not at a column counted from the start of the sequence piece.

In AlignedRecords::append, the letters are copied with copy_letters, which fills a LetterFacts. The line is looked at again with sequence_line_problem only when facts.ascii() is false, so only bytes from 0x80 up cause a second look. A control byte is classed like any other unusual letter, so an ASCII line carrying NUL or ESC passes through as sequence. To fix this, the letter classes get a control bit, and LetterFacts can then say that lines need checking when it meets either non-ASCII or control bytes. Both append and the long FASTA path call that same test. Testing the bit the copy already computes keeps plain lines free of a second scan, which rescanning every line would not.

sequence_line_problem also needs to report a column. The piece given to append usually starts after the record's name, so start passes the offset of words.rest within the line plus one. The other aligned caller does the same, and start_named keeps the default of 1. Tests should cover a NUL or DEL in an ASCII aligned line, check that the error reports the file column, and check that tabs and CR are not flagged as control bytes.